The helper that opens the holiday window, the way the tray opens it, shown and active, lives only inside the keyboard tests. Other holiday tests still set up the same modal script by hand. I want one shared helper in the holiday fixture header so every holiday test drives the window the same way and the duplicates go away.

Today the keyboard test file has a file-local withHolidayWindow in an anonymous namespace. It sets up a ModalScript whose handler casts the dialog to Ems_HolidayFrm, expects showActive to succeed, runs the caller's drive function, hides the window and returns Rejected. After that it calls runHolidayWindow and releaseHolidayWindow. The window tests, for example OpensWithNothingLoadedWhenTheGridTakesTheFocusAndSaveAdds, write out that same ModalScript block inline. The logic is already correct. The problem is that it is repeated in places that cannot share it.

I will move it into the shared fixture header as an inline function in tzsndmsg::testing, next to kFlag and HolidayFixture. Marking it inline avoids duplicate-definition errors when several test translation units include the header. The header also needs to include functional for std::function. The local copy in the keyboard file comes out, and the inline blocks in the window tests change to call the helper. The behaviour has to stay identical: the window is hidden and rejected before it is released, and the showActive check still reports a failure through EXPECT rather than aborting the test.